The sample-grid generator writes only the synthetic land and sea shift grids. The converter is gaining support for correction files that move JGD2000 positions to JGD2011 inside an affected area, but there is no sample correction file to try that on and none for the tests. I'd like the generator to also write a small synthetic horizontal correction file over part of the same made-up bay region. Its values should look plausible but not be survey data. It must be byte-for-byte reproducible on every build and machine, like the existing samples.

Today the generator loops over the region's ROWS by COLS nodes. For each node it appends a record to a land string and, where applicable, a sea string, formatting every value from integers so the output is deterministic. It then writes sample_land.par and sample_sea.jhd into the given directory. Nothing produces a correction file. The new correction loader expects a specific layout: header lines, then a column-title line whose first word is MeshCode, then records of an 8-digit code, dB and dL in seconds. So tests and users have nothing to feed it.

I'll build a third string in the same loop rather than write a separate program or loop. That reuses the node code computed per node and the existing fixed5 helper, and it keeps the whole thing integer-only. The header is a title line followed by "MeshCode dB(sec) dL(sec)", with CRLF endings like the land file. The loader matches the first word regardless of case, and no title word may begin with "dH", or the loader would take the file for a height correction. The title I'll use, "SAMPLE-CORRECTION C1.00 synthetic JGD2000 to JGD2011, not survey data", is only a first line and not the column-title line, so that is fine. The area is a rectangle of node indices, rows 30 to 114 and columns 14 to 60. The comment places it at 35.25N..35.95N and 139.675E..140.25E, covering land and part of the bay, so conversions both inside and outside the area can be exercised.

The values are in units of 1e-5 arc-seconds, so fixed5 prints them with five decimals. They are centred near -3000 for latitude and 5000 for longitude, about -0.03" and +0.05", with linear and product or square terms around the area's middle node (72, 37) so interpolation is non-trivial. Integer division by 2 on products is deterministic in C++, truncating toward zero. The magnitudes stay far below CORRECTION_NODE_LIMIT of 1 second, so the loader won't mistake the file for a shift grid. Each node is visited once, so no code is repeated.

The write step now chains a third write_file, still returning 1 on any failure. The file comment at the top must name the new output. Tests built on this should pin down a few things: the file loads with the expected node count, 85 rows by 47 columns where those nodes have codes; points outside the area keep their JGD2000 position; and the correction applied forward and undone from jgd-to-tokyo round-trips. The build or test setup that invokes the generator probably needs checking so it knows about the third output.